The supplier-entry test on the Amlm01 detail lines assumes every host refuses a suspended supplier (V0003) with error E200135. On the older host, a suspended supplier is only warned about (W100053) and then accepted, so the test fails there. The tests should cover both behaviours, each on the host where it applies.

Right now TheSupplierMustExistAndBeApproved loops over a refused table. The table has an unknown code ("ZZZ", expecting E000001 plus the manufacturer text), a suspended supplier V0003 expecting E200135, and V0007 expecting E100174. On the older host the V0003 case cannot pass, because that build warns about a suspended supplier and still keeps it. I'll guard just the V0003 entry with VELMORA_OLDER_HOST. The other refusals then still run on every host. I'd rather do that than skip the whole test or fork its expectations inside the loop.

The older host's behaviour also needs its own test, compiled only under that flag. It opens Edit, appends a row to cdsBody1 and expects the box. Then it sets MH002 to V0003 and checks that the last shown message, trimmed, is W100053. It also checks that MH002 still holds V0003 and that MH002C fills in with the supplier name "供应商003" in GB encoding. The test must assert that Shown() is non-empty before reading back(). That pins down that the row is both warned about and filled in, not silently accepted. The flag itself probably has to be defined in the build for each host, which still needs a look.